Today a query result can be exported only as CSV, and agents or scripts driving the client have no way to copy grid cells to the clipboard or to read further rows of a result. I want export to JSON and to SQL INSERT statements, copying in several text formats, and fetching the next page or all remaining rows, all available as operations. That way automation can do what the UI does.

The operation variant currently ends its result-related entries with ExportCsv, which carries only a connection id and a result generation. I want a format-bearing export operation and a copy operation, each holding connection_id, result_generation and a format string, plus FetchMore and FetchAll with just the id and generation. I keep the format as a plain text key ("csv", "json" or "sql" for export; "tsv", "csv", "json", "sql" or "md" for copy) rather than an enum. That keeps the JSON wire encoding simple, and it matches how the verbs in build_resources are declared. The generation ties each request to the result the caller saw, so a stale request can be recognised. I leave ExportCsv in place so the existing export_csv verb and any callers keep working. The new types get defaulted equality like their neighbours.

Ordering matters. The encoder uses OPERATION_NAMES[operation.index()] and the decoder switches on the index, so the name table must grow to 14 entries in exactly the variant order. The new entries go after ExportCsv, and the decode cases for EditConnection, DuplicateConnection and ForgetPassword shift accordingly. A test should round-trip every variant through operation_json and decode_operation, including the format field, and check that the name table and the variant agree in length and order.